The out-of-contract test fixture builds its own scratch directory by hand. It names the directory after the process id, creates it, and removes it in TearDown. This duplicates setup that probably belongs in a shared test harness, and it pulls in a POSIX-only header. I want the fixture to reuse the common scratch-directory support, so the test is simpler and does not depend on unistd.h.

Right now OutOfContract::SetUp builds a path from temp_directory_path plus "veldra-ooc-" and ::getpid(). It creates that directory, saves current_path into previous_, and changes into it. TearDown changes back, calls remove_all on the directory, and resets the library. The getpid call is the only reason unistd.h is included. The harness header already offers veldra_test::ScratchDir, which probably creates a unique directory and removes it when destroyed. I'll use it as a const member and drop the manual create and remove.

Member order matters. previous_ must be initialised from current_path() before the scratch directory exists, and it must outlive it. So I declare previous_ first, then dir_. TearDown restores the working directory before the members are destroyed, so ScratchDir's cleanup does not run inside the directory it deletes. I still need to confirm that ScratchDir removes its directory on destruction and exposes path(). The test itself keeps its behaviour: it runs in an empty directory, so any dump it should not produce would be noticed.